Several test files have lines longer than the project's column limit, so they fail the formatting check. The PylonOfGroup instantiation in this file is one of them. The wanted outcome is test sources that pass the formatter, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for PylonOfGroup lists nine PylonCase values. They sit three to a line after a long indent, so those lines run past the column limit the formatter enforces. Nothing is wrong with the test logic. The failure is only in layout. The same kind of overflow shows up in the other test files: a ternary in the file-size-limit test, a single-line for loop with an EXPECT_EQ, and the AddWeapon and RemoveWeapon case lists. So this is a formatting pass across the test sources, not a one-off fix.

I will re-wrap the values two per line, continuing at the existing alignment under ::testing::Values. That matches how clang-format's bin-packing would lay them out, and it keeps the next run of the formatter quiet. Every triple has to stay exactly as it is, from {1, 0, 9} through {9, 0, 1}, and in the same order. That way the generated test names and the expected group and partner results do not change. No new test is needed. The existing parameterized cases should pass unchanged, and the formatter check should report no differences.